When the desktop offers no native save dialog (no zenity or kdialog installed), saving falls back to the framework's own file browser. Our look and feel always hides the file name box, so a user cannot type a name for the new file and cannot save. Save choosers need a visible name field under the file list. Page browsers should still show no name. Separately, combo boxes whose items are too long for the box height need a way to draw a smaller font.

Right now layoutFileBrowserComponent hides filenameBox without conditions and stretches the list down to the bottom of the browser. That suits the browsers embedded in our pages, which pick existing files. It breaks the fallback save chooser, though, because there the name box is the only place to type a new file name. I will show the box only when filenameBox is non-null and browser.isSaveMode() is true. In that case I take controlHeight plus a small scaled gap off the list height and place the box in the freed strip at the bottom. I leave a scaled label-width indent on the left so the box lines up beside the framework's filename label. I probably still need to check that the label is placed and visible there. Using save mode as the test, instead of a per-browser flag, means no page code changes, and open choosers keep their current look.

The second need is in getComboBoxFont. It sizes the font to the full box height, so long items overflow. Rather than measuring item widths in the look and feel, I let the box that has the problem ask for a smaller font. It does this through a property holding a font-to-height ratio. The default of 1.0 keeps every other box exactly as it is today, and the Setup Component branch before it is untouched. A test should cover three things. A save-mode browser shows a visible name box that does not overlap the list. A non-save browser hides the box and gives the list the full height. A box without the property gets the same font as before.